When last year's client files are transferred into this year's program, a company or employee record can hold a value no valid record has. Examples are a company state or pay frequency outside its allowed range, or an employee's work state or pay frequency beyond its range. Today such a record is converted as it stands, and the bad value travels into the new year's data. The transfer should stop on such a record instead. It should say which file and which employee (name and record number) is at fault and what lies out of range, and tell the user to correct it in last year's program and transfer again.

ConvertPriorClient reads last year's company record and converts it straight into a record image. It then walks the employee file in fixed-size slots, copying each into PriorYearEmployeeRec and skipping slots that are not valid employees. Every valid slot goes to ConvertEmployeeRecord unchecked. Nothing looks at whether the state index or frequency is even in range, so a damaged or odd record probably ends up written into this year's client, where later lookups by state or frequency would misbehave.

I will check before converting, using the new OutOfRangeField overloads for the prior company and employee layouts. Each returns the first problem as text, or an empty string. On a problem I call Fail with the prior file and the problem, followed by a shared sentence telling the user to correct it in last year's program and transfer again. Checking in the converter keeps ConvertCompanyRecord and ConvertEmployeeRecord simple. Failing, rather than clamping or skipping the employee, means no data is silently changed or lost.

For employees, the message needs a name the user recognises. Last year's records carry no display name, since that is built only when a record is saved. So EmployeeName joins the trimmed first and last names from ThisYearLayoutOf. I also give the 1-based slot number, because names may repeat or be blank. The check runs after IsValidEmployee, so empty slots never trip it. The employee ranges start at 0 because an employee not yet paid may have neither state nor frequency. Tests should pin that an out-of-range company state or an out-of-range employee frequency stops the transfer with this wording, and that a zero work state passes.